When a polygon record is exported, the output polygon gets one corner too many. Stored polygons repeat their first point at the end. The closed flag already joins the last corner back to the first, so that repeat becomes a duplicate, zero-length edge. Exported closed polygons should carry each corner only once.

The polyline/polygon case collects points from the record, up to the 16-bit count stored at kPolyCount. It stops early if the record length n cannot hold the next 16-byte point. It then hands all of them to WritePolyline, with closed set when the type byte is kPolygon. Polygons as drawn, and as stored by the import, probably keep the first point again at the end. With the closed flag the writer also links last to first, so the output has a duplicated vertex and a degenerate edge. I would rather not touch the import or the writer. Existing files already contain the repeated point, and open polylines that happen to end where they start must keep that point.

So I drop the final point only when the shape is closed, there are more than two points, and the last point exactly equals the first in x and y. Requiring more than two keeps a degenerate two-point shape intact. Exact equality is right because the point is a stored copy, not a computed one. A test should cover several cases. A closed square stored with five points should export four. A closed polygon with no repeated point should be unchanged. An open polyline whose ends meet should keep every point.